When something throws while a connection handler is reading a request, running out of memory being the obvious case, the whole handler is lost. The exception unwinds through Qt's socket code and out of the event loop, the thread logs an uncaught exception and ends, and the pool is left with a handler that can no longer serve anything. A single bad request should cost only its own connection. The handler should drop that connection, stay usable, and go on serving later connections. Tests also need a way to make such a read failure happen on demand.

Today `read()` runs straight from the socket's `readyRead` signal with no protection. Anything it throws unwinds through Qt's signal emission and the socket's internals and finally out of `exec()`. The `try` in `run()` catches it, but only to log. After that `run()` falls through to closing and deleting `m_socket`, and the thread is finished. `m_busy` is probably still set, or the pool still believes the handler is alive, so the slot is wasted either way. Even apart from the thread ending, unwinding through the socket's read path probably leaves that socket unable to signal `readyRead` again. The current connection could not have been continued safely even if the loop had somehow survived.

The failure starts in reading, so I catch it there. `read()` becomes a thin wrapper around a new `readRequests()`, which contains the old loop. On any exception the wrapper logs and calls `abandonConnection()`. That function aborts the socket, stops `m_readTimer`, deletes and nulls `m_currentRequest`, and releases `m_busy` so the pool can hand the handler out again. I do not try to recover the half-read request. After an allocation failure its state is unreliable, and the client can retry on a new connection.

I still want `run()` as a backstop for exceptions from other slots. Instead of letting the thread end, it loops: on a catch it abandons the connection, detaches the old socket with `disconnect(this)` so no late `disconnected` signal reaches us, calls `deleteLater()` on it, and builds a fresh one. To build it I move socket creation and the `readyRead`/`disconnected` connections out of the constructor into `createSocket()`, which both places call. The constructor keeps the SSL debug message and still moves the first socket to the handler thread. A socket made inside `run()` is created on that thread already, so its affinity is correct without a move. The old socket's `deleteLater()` is processed once `exec()` runs again.

There are some edge cases. `abort()` on a connected socket probably emits `disconnected`, which runs `disconnected()` before I delete `m_currentRequest`. I need to check that this slot nulls the pointer or leaves it alone, so it is never freed twice. Setting `m_busy` to 0 in both places does no harm. When the socket is not connected, the abort should be a no-op.

For tests I add a static `injectReadFailures(count)` backed by a `QAtomicInt`. At the top of `readRequests()`, each read tries to decrement the counter with `testAndSetRelaxed` and throws `std::bad_alloc` when it succeeds. The retry loop means that with several handlers reading at once, exactly `count` reads fail, no more and no fewer. This needs `<new>`. The counter is shared by every handler, as the header comment says.

A test should inject one failure and send a request, then expect that connection to be closed without a response. After that it should open a new connection to the same server and get a normal response. If the pool can be limited to one handler, that proves the handler was freed and not left busy. A second test should inject two failures and confirm that both connections fail and the third succeeds.